The run-fault test file doesn't match the project's formatting style. There is a stray double blank line after the constants. The trailing comments on the FolderFault members don't line up. The table of folder faults packs several fields onto one line, and the grouping changes from entry to entry, so the entries are hard to compare. I want the file to look the way the project's formatter produces it, with no change to what the tests do. That way a later formatting pass produces no noise, and reviewers can read each fault entry field by field.

The test defines a FolderFault struct. Its fields are a name, a folder below the output folder, a prepare callback run in the test, an inChild callback run in the child, a failing id, a reason, and a list of ids. It has four entries: missing folder, read-only folder, folder removed while a message is up, and file size limit reached. Each entry is a brace initializer, but the line breaks are uneven. One entry puts the name, folder and both lambdas on one line. Others break after a lambda and then cram the id, reason and trailing list together. The aligned comments on the struct members are also off, because the inChild comment starts four columns further right than the others. There is also a double blank line before the RunFaults fixture.

The problem is only about presentation. Layout like this is what a formatter's bin-packing does once an initializer overflows the column limit. The next person to run the formatter on the file would get a large unrelated diff mixed into their real change. So I want the file to match the formatter's output now. Once an initializer breaks, the one-argument-per-line style puts each field of every entry on its own line. That lines up naturally with the member order of FolderFault, so a reader can match "A2", "File too large", {"A1"} against failingId, reason and the trailing list without counting commas. I'll push the prepare and folder comments right so all three comments share the inChild comment's column. Then I'll drop the extra blank line.

I'm not going to refactor the table, for example into named designated initializers or a helper constructor. The code's layout might suggest that, but it would change the structure of a test that works. The intent is reformatting only. Every lambda body, string, id and list stays as it is and in the same order. That includes the 0555 permissions, the 32 * 1024 file-size limit, and the kSavedEvent check. Nothing else in the file needs to change. Other files probably get the same treatment, but that needs checking separately.

No new test is needed. The check is that the suite builds and that FolderAndDiskFaultsStopTheRunCleanly behaves as before for all four faults. Running the formatter again should also leave the file unchanged.